The true-peak meter currently runs the long stage on every interval the precise stage says might exceed the running peak. Because the long stage is expensive, that call count sets the meter's cost on loud material. I want the meter to skip the long stage whenever it can be shown that the precise stage's own reading already settles the crest to within a tiny, stated tolerance. When the meter takes this shortcut it must never read lower than the long stage would. The result should be a faster meter with a guaranteed upper bound on how far it can over-read.

Today scan() passes each candidate interval through the fast scan, then the medium stage, then the precise stage. When the precise reading times precise_margin_ still exceeds peak, it always calls long_.around at the crest the precise stage found. lag is long_peak::half_taps + 1, so history is sized for the long stage alone. Apart from the margin, nothing decides whether the long call is actually needed, so every near-peak interval pays for the full long filter.

My plan is a ceiling built from a bound on how far the long stage can differ from the precise stage at each point. That bound would be a precise_error_bound, computed once from long_'s table and shared like long_ is, fed with per-lane block levels. From it precise_.most_around gives an upper limit on what long_.around could read at that crest. If the limit is within settled_db (0.01 dB) of the precise reading, I take the limit as the answer. That never under-reads, and it over-reads by at most settled_db. Otherwise I fall back to long_.around.

The alternative of just trusting the precise reading inside its margin would be able to under-read, so it won't do. The bound reads further afield than the long stage, so lag becomes precise_error_bound::reach and history follows from it. The block levels should be measured lazily, at most once per scan and only when a crest needs them, held in a std::optional. interval_peak can now report crest 0 when the interval's largest reading sits on a slope climbing into a neighbour. I must skip those intervals, because the neighbouring interval owns that crest.

The accuracy test should assert that most_around at every nonzero crest is never below the long reading. It should also add a low-frequency sine, 0.02 fs, where the crests are broad.